The single-row database reads for YouTube Reporting (the channel's reporting job and last download, the count of videos with reach data, and a video's latest reach row) sit in a shared core header beside unrelated domain queries. That puts reporting knowledge in core, and nothing tests these reads directly. They should belong to the YouTube Reporting module, behave exactly as before, and be covered by tests there, including the "no such channel" and "no such video" cases. The reach-store tests should also build their JSON arrays the same shared way the rest of the code does.

Today the reporting status and video-reach commands call core::query_reporting_state, core::query_reach_video_count and core::query_latest_reach_row, which come from a core single-row-reads header. The SQL they run, kStatusSql and kLatestReachSql, already lives in the reporting source, so the queries and their row types are split across layers. I am moving the three functions into commands::youtube_reporting and building them on the generic core::query_row_as and core::query_single_value helpers. Callers in youtube_reporting_get_channel_status and youtube_reporting_get_video_reach then use the unqualified names, and the core include goes away. Every other domain module that keeps its reads in core probably needs the same move. The chat, channel stats and avatar reads are being moved and tested in their own modules in the same way.

In this test file the change is small. results_json currently builds a json array by hand and pushes each result's to_json. I am replacing that with core::to_json_array from core/json_answer.hpp, which video stats also now uses for traffic_sources. The output should be identical, so the existing expectations do not change.

The new test has to recreate the schema the reporting setup adds at run time. The fixture's my_channels lacks reporting_job_id and last_report_download, so I add them with ALTER TABLE and create shorts_reach_data with its composite primary key. One channel has a job id and no download date. Video v1 has rows on two dates and v2 has one row. I read the state through a const SqliteConnection reference, since the new signatures take a const connection.

The test pins down these edge cases. The job id reads back as "job-1". The NULL last_report_download comes back as an empty optional, not an error. An unknown channel gives an empty optional, not an error. The video count is 2 distinct videos. For an unknown channel the count is 0, not empty, because COUNT always returns a row. I call that out in a comment so nobody "fixes" the status command's fallback to 0. The latest reach row for v1 must be the 2025-03-02 row with 30 impressions, which checks that kLatestReachSql orders by date, and a missing video gives an empty optional. Type-mismatch errors are already covered by the channel stats and chat tests, so I do not repeat them here.